String literals in this codebase are spelled with the old QStringLiteral and QLatin1String macros. They are verbose, and the long call wrapping they force makes messages and JSON keys harder to read. Across the sources that touch JSON parsing, the media CLI commands and recording validation, we want the literals written in Qt 6's user-defined literal style instead. Nothing visible may change. Error messages such as "missing key" and "bad date", JSON keys and usage text must come out exactly as they do today, and the JSON reader must report the same paths and wording.

The JSON reader builds all of its diagnostics from QStringLiteral. That covers "expected a JSON object", "\"%1\" should be an object", "missing key \"%1\"", "\"%1\" is null but a value is required", the type-mismatch message, "bad date: " and the parse-error text with its offset. All of these but "expected a JSON object" get formatted with arg() or concatenation. The strings themselves are fine. The problem is the macro noise, which makes clang-format break ternaries and chained arg() calls across several awkward lines.

I'll bring Qt::StringLiterals into scope once per file, just inside the includes and ahead of the tolvane namespace. Then each QStringLiteral("...") becomes u"..."_s, and QLatin1String comparisons against literals become "..."_L1. I'm choosing the using-directive over spelling out the namespace at each call site because it keeps the literals short, and the short form is the whole point here. The fromJson error path keeps its two chained arg() calls in the same order, so the %1 and %2 substitution is unchanged. I'll leave QLatin1String(expected) in typeMismatch as it is, because it wraps a runtime const char* and not a literal.

The same edit goes into the media CLI files and the recording loader. One detail needs care there. The usage strings are split across adjacent literals, and the _s suffix only goes on the last piece. That still works because adjacent literals concatenate before the suffix applies, and an unprefixed piece next to a u"" piece is treated as char16_t. The remaining literals in those files, such as the "could not write " messages and the other QJsonObject keys, probably need the same treatment, so I still need to check them. The build must target Qt 6.4 or later for _s and _L1 to exist, which I should confirm.

This is purely mechanical, so I don't need new tests. The existing JSON reader tests should pin the exact error wording, including the missing-key versus null-value distinction and the parse-error offset text. CLI output keys such as "duration", "upright_width" and "sample_rate" should stay byte-identical.